When a row is measured with curvature requested, the same image is searched for stars twice: once to measure FWHM and aspect, and again to collect stars for the curvature fit. On large images this is slow. The second search should reuse the first one's result whenever the inputs are identical.

Right now StarColl::AddImage always runs analyzer.extractStars over the image, limited to an area one pixel in from the edge, with kMaxStarWidth. MeasureRun::MeasureRow has already called MeasureImage, which runs its own extractStars, and then FitCurvature calls AddImage on the same image. I want AddImage to take an optional const StarSearch* that carries the earlier search's result together with its inputs. The default is nullptr, so existing callers keep compiling. The header needs a forward declaration of StarSearch. AddImage uses the stored list only when search->Matches succeeds for the image, area, kWantedStars, kMaxStarWidth, refill flag and snThreshold. Otherwise it searches as it does today.

I prefer this over caching inside the analyzer. The match is then explicit, and a mismatched search is simply ignored instead of giving wrong stars. One edge case is the "found" flag with an empty list. I still allocate at least one record so that list.reset gets a valid pointer, and count stays 0, so "No stars found" is reported as before. MeasureImage stores 3000 wanted stars and a max width of 30. Whether those match kWantedStars and kMaxStarWidth, and whether its area matches AddImage's inset area, still needs a look, because a mismatch means no reuse happens at all. FitCurvature skips reuse on the plain path. A test should check that a matching search gives the same collection as a fresh search, and that a mismatched search falls back to searching.